The production-record tests do not follow the project's C++ formatting style. Several statements run well past the column limit the rest of the code keeps to, and a few continuation lines are wrapped by hand in ways the formatter would not choose. That makes the file noisy to read and review. It also means any automated format check over the tests reports it as dirty. Bring the file into line with the shared style so the formatter leaves it untouched. No test may change what it runs, passes, or asserts.

The file is a Qt test class, ProductionRecordTest. It drives the CLI through RunCli with lists built from QStringList literals joined to a `where` list. `where` holds either nothing or a "--record" URL, depending on the backend. Several lines are longer than the roughly 120-column width the rest of the code appears to wrap at. Examples are the ternary that builds `where`, the "unrecorded" verify call against the unreachable PostgreSQL address, its QVERIFY2 message check, and the produce call that passes "--serial" "AB1234567890". Other statements are wrapped by hand. The `+ where` is tucked onto the end of the last list line, and a stream of `args <<` pieces is split wherever it happened to fit.

The cause is only that this file was never run through the formatter, or was edited after it was. The neighbouring test files have the same problem: long QVERIFY2 and QTest::newRow lines, a macro on one line, an include in the wrong order. So this is probably one formatting sweep across the test sources, and this file is my share of it. I will run the project's formatter and accept its output as is. I will not hand-wrap lines to my own taste, because a second run must change nothing, or a format check will keep complaining.

That means I take some layouts I would not pick by hand. The formatter breaks the binary `+` after the closing brace of the QStringList, which leaves `where` alone on the next line, aligned under the call's arguments. In the `args <<` chain it gives each of the first few string literals ("line.tbl", "--log-dir", "logs") its own line. It then packs the rest ("--station" through "--no-wait") more tightly. That looks uneven, but it is how the formatter treats runs of adjacent string literals in a stream. Rearranging them by hand would only be undone on the next pass. For the QVERIFY2 whose first argument holds a long ternary, it opens the call, breaks after the parenthesis, and indents both arguments. I leave that alone too.

The edge case I care about is meaning. Every change must be whitespace and line breaks only. No token may move relative to another in a way that changes how it is parsed. Some places carry real risk. The `QStringList{...} + where` expressions must still add the whole list to `where`, and nothing can bind differently when the line breaks before `where`. The ternary inside Contains must keep both branch strings exactly: "PostgreSQL record \"nowhere\" on 127.0.0.1:1" and "production.sqlite". The stream chain must keep the same argument order, since each flag's value must still follow that flag. I will compare the token streams before and after, not just skim the layout.

Nothing outside the test sources should need to change for this file. If the project wires a format check into the build or CI, it should now pass for this file. Whether that check exists, and which formatter version it pins, still needs a look. A different version could choose different breaks, so I should format with the same one the rest of the sweep uses.

No new test is needed, because behaviour does not change. What proves it is that the existing suite still passes as before. That covers the runIsRecordedAndARepeatIsRefused rows for both sqlite and postgresql, the unrecorded verify, the nothing-programmed-without-a-record case, and the concurrent producers fed from serial lists. The other proof is that running the formatter on the file again leaves it byte-for-byte unchanged.